The windows, sheets and tests ask for two legacy font families, "Arabic Transparent" and "MS Sans Serif", and both of them are only mapped onto the same set of program fonts. Keeping two names that point to one face adds noise and is easy to get wrong. Let everything ask for a single program face by one shared name, so that all of them render Arabic alike.

Today the theme header declares ArabicTransparent(points, bold = true) and MsSansSerif(points, bold). Each builds a font for its own family name, and InstallProgramFonts calls QFont::insertSubstitutions twice so that both names resolve to programFaces(). The layouts mix the two, for example the search dialog's boxes use MsSansSerif(12, true) and its labels use ArabicTransparent(12). Tests and painted pictures also spell the family names out as string literals. Since both names land on the same substitution list, keeping them apart buys nothing. I want one face name held in a shared common header, one ProgramFont(points, bold = true) accessor, and one substitution.

I keep the default bold = true from ArabicTransparent, so its callers change only by name. The old MsSansSerif callers already pass bold explicitly, which keeps their weight as it is. Every literal "Arabic Transparent" or "MS Sans Serif" elsewhere has to switch to the shared name, or those fonts would bypass the substitution. That includes the search help picture, the print tests and the grid and printer window tests. Other callers probably exist too and still need a look. The tests should pin down that a QFont built on the shared name reports that family, and that the printer list's font family equals the shared name.